A capture that runs for hours leaves every page it has written in the page cache. Memory use grows for as long as the recording goes on, and other work on the machine gets squeezed. Data that sits well behind the end of the file is already bound for the disk, so it should be written back as it goes and its pages released. Only a bounded window near the end should stay cached. Where the target cannot do this, for example a device, capture must go on exactly as before, with every byte in order.

Right now the background writer hands each frame's bytes to the system and leaves the rest to the kernel. Dirty pages pile up until writeback catches up, and clean pages stay cached because nothing asks for them to be released. On a long capture the cache simply grows. The bytes of a recording are written once and not read back during capture, so those cached pages are pure cost for the rest of the machine.

The fix I want is write-behind on the writer thread. After each write lands, I start writeback for the range just written. For the data a window behind the end, I wait for writeback and then drop its pages. The new file-level helpers are GetMarkBytes, StartWriteback and WaitWritebackAndDropPages, built on lseek, sync_file_range and posix_fadvise with POSIX_FADV_DONTNEED. The writer calls them through BFWWriteBehind. I prefer this to O_DIRECT or an fsync per frame. O_DIRECT would force aligned buffers on the whole format writer. fdatasync would flush the whole file and stall on everything, not only the old range. sync_file_range lets the newest data stay cached and in flight while only old pages are released. The synchronous flush path in AFWFlushBackupBuffer also writes at the mark, so it has to call BFWWriteBehind on success too. Otherwise frames written that way would escape the window.

Edge cases. A device such as /dev/null has a mark that does not move with the writes, and some file systems reject sync_file_range. In either case the first failure sets writeBehindRefused on the record and the writer stops trying for that file. The write itself has already succeeded, so writeStatus must stay noErr. A mark smaller than the count just written also counts as a refusal rather than wrapping around. The release probably rounds to a 64 KiB boundary, so the tests should expect that. Tmpfs and ramfs cannot let pages go at all, so any check on residency there is meaningless. The window is a process-wide atomic with a production default. It can be narrowed for tests with BFWSetWriteBehindWindowForTesting.

I add two tests here. The first writes 24 frames of 256 KiB with a window of four frames, waiting for the thread to go idle after each frame so every write goes through write-behind on its own. It then maps the file and uses mincore to count resident pages. Every page below the end minus the window, rounded down to 64 KiB, must be out of the cache. The file must still read back byte for byte after closing. The test skips itself when the temporary directory sits on tmpfs or ramfs, which it finds out with statfs. The second test opens /dev/null and writes two frames, idling after each. It checks that writeStatus stays noErr, that writeBehindRefused is set, and that the write observer still sees two writes.

A small residency helper belongs in the test file. It opens the file, maps it shared read-only, closes the descriptor, calls mincore, unmaps, and returns one flag per page. It returns an empty vector on any failure, so the test can assert it is non-empty rather than crash.

Alongside this, the low-level write loop should cap each call at 1 MiB, since very large calls were costlier in system time. The producer should also count its disk waits and synchronous flushes, so a benchmark can tell whether capture was held up. Those have their own tests elsewhere. The write-behind tests only need the window setter, the refused flag and the existing observer.